The About box opens below the navigation bar. It leaves a strip across the top of the screen that belongs to the box but does not act like the rest of it. The box is meant to cover the whole screen and close when the pen is lifted anywhere on it, so a tap in that top strip should close it too. Today it lands outside the box's area. The box should fill the full screen from the very top, and the tests should say so.

On activation, AboutDialog::OnActivate hides the taskbar and the SIP button with SHFullScreen, but the window keeps its shell-page placement. The test records that placement as a rectangle starting at kNavigationBarHeight, and the strip above it is not part of the box. The fix I have in mind is to let go of the shell page's placement with ReleaseShellPage, which means including the shell pages header, and then move the window to 0, 0, kScreenWidth, kScreenHeight, still on activation. Putting this in OnActivate rather than at creation matters because the shell may place the window again whenever it is reactivated. I still set handled to false so the dialog manager's own activation work runs.

In the tests, the placement check should now expect a RECT of 0, 0, kScreenWidth, kScreenHeight. The pen-up test currently loops over a bool for on the name or low on the page. I'll widen it to three places using std::optional<POINT>. An empty value means the middle of IDC_ABOUT_PRODUCT, then 200,300, then 5,3, which sits inside the old navigation-bar strip. All three must return IDOK. The failure message prints the y value, or -1 for the name case, so a failure shows which place broke. The pen-down-only case must still leave the box open.